The profile loader decides which screen follows the intro by setting the game-flow state itself. That ties the profiles module to app/game_flow.h and app/valimo.h. The profiles module should only read prefs.dat and report whether it could open the file. Choosing between the welcome and the player selection belongs to the game's startup code.

Right now LoadProfiles returns nothing. When the file is missing, or is not a plain file, it logs the error, sets quitRequested and returns. Otherwise it reads records, keeps only whole ones, and sets stateAfterIntro to GS_WELCOME when profileCount is 0, else GS_SELECT_PLAYER. That one assignment is why the module pulls in game_flow.h. Its remaining needs, logging and quitRequested, can come from base/log.h and base/run.h. I'll have LoadProfiles return a bool: false on the open failure, true after a read. InitGame then sets stateAfterIntro only when the call succeeds, so a failed open leaves the state alone and quitRequested still ends the run.

I prefer a return value to a callback or an out-parameter. The caller only needs to know whether it can go on. The header comment should say that false means prefs.dat could not be opened, and that the players read are in the table. The tests should check the bool in place of stateAfterIntro: true for a zero-player file and for damaged or short files, false for a missing file with quitRequested set. The first-run test's name should no longer promise the welcome.